In the ZeroDivisorsRefused test for quote pricing, the trailing comments in the cases table have two spaces before `//`, while the formatter's style probably calls for one. Running the formatter over the file therefore produces noise. The table should match the project's formatting so formatter checks stay clean.

The cases table in ZeroDivisorsRefused lists five inputs, each with a trailing comment naming the divisor that is zero: no packing, no volume, no rate, a container that holds no carton, and N rounding to 0.0. The comments were hand-aligned with extra padding, which leaves two spaces before `//` on the longest rows. The formatter probably wants exactly one space before a trailing comment, still aligned across consecutive lines. So the fix is to drop one space of padding on every row, keeping the comments aligned in a single column.

This is whitespace only. The P, Q, V, R and T strings, the loop over std::size(cases), and the call to design stay as they are, so the test checks exactly what it checked before. I'll leave the comment wording unchanged. Other files may need the same reformatting, which I'll check separately. No new test is needed. It is enough to confirm the file builds and this test still passes.